The duration labels on the IR code waveform chart are drawn in each pair's colour. Some pair colours come out pale, such as light yellow or pink, and on the chart's white background those labels are close to unreadable. Labels should stay recognisably the same colour as their pair, with the same hue, but always be dark enough to read on white.

Today ShowCode sets every label's brush straight from pairColours, and uses black only when the pair index is out of range. The pair colours come from a seeded random generator, with each channel modulo 255, so nothing stops a pair from being bright. The test pins this exact behaviour by comparing every even label's brush to the generated colour. My fix is to keep a colour whose luma, 0.299R + 0.587G + 0.114B, is at or below 120, and otherwise scale red, green and blue by the same factor so the luma lands at 120. Scaling all three together keeps the ratios between channels and so keeps the hue, which lets the label still match its pair's colour. Clamping to black or a single dark grey would read fine but lose the link to the pair. Lightness-based tricks in HSL could shift the perceived brightness unevenly.

The test then needs to split. A pair with luma at or below 120 must come through unchanged. A pale pair must come out with luma at most 120 and, when its saturation is over 40, a hue within 3 degrees of the original, with wraparound at 360 handled. Truncating to int can nudge the hue of low-saturation colours, which is why that check is guarded. Odd labels should still match their even neighbour. I also assert that at least one pair with seed 7 was actually darkened, so the pale branch is really exercised.